Command identifiers are passed around as plain ints. The finder's "which dialog opened" kind uses 0 to mean none, so any number can be mixed up with a command. The find-capable document window should report the opening command as a typed command value. It also should not depend on the app layer's window factories header.

Right now this base window for searchable views includes app/window_factories.h. Its OpenDialogKind() returns an int, forwarded from finder_->OpenKind(). The finder is being changed so that OpenKind() returns cmd::Command, with kNone as the "no dialog" value. This accessor has to follow, or it narrows the enum back into an int and loses the typing at exactly the point where tests and derived windows compare it against cmd::kSearchFind or cmd::kSearchReplace. I'm keeping the accessor as a straight forward of the finder's value rather than adding a conversion here.

The include also goes. The factories header is moving into the framework, and the view-factory code elsewhere now includes framework/document_view.h in its place. That file is probably the right dependency for a view base, and it avoids pulling app code into views. Any callers that compared OpenDialogKind() to an int or to 0 still need a look.

A test should pin down three things. Before any dialog opens, OpenDialogKind() is kNone. After Find it is kSearchFind, and after Replace it is kSearchReplace.